The graph window has three problems. Flow (G) and volume (V) share one value axis, so a flow of a few m3/h next to a volume of about 130,000 m3 draws as a flat line. The device box lists bare numbers, and a meter cannot be found by its location. When the row limit in the settings cuts a graph short, nothing tells the user the graph is incomplete.

Today the window keeps the loaded ranges only for X and Y (m_loadedX, m_loadedY), so zoom and restore know a single value axis. The axis label folds both quantities into "G, м3/ч (V, м3)". I'll move V onto the right axis, yAxis2, with its own symmetric range 10 % beyond its largest magnitude, and keep m_loadedV next to the other two ranges. A zoom then narrows both value axes, and the way back restores both. Zero data must still give a nonzero axis. Tests should check each axis's upper bound before and after a zoom round trip.

For the device box I'll show each item as number plus location, when there is one, through DeviceItemText. It uses a contains-match, case-insensitive completer and no insertion. Since the visible text is no longer the bare number, loading needs deviceNumber(), which returns the chosen item's number or, failing that, the typed text. For the cut graph, State gets cutAt. The panel grows a line and shows CutText in red only when cutAt > 0.